Long calls into the tokenizer hold Python off while they run, and Ctrl-C does nothing until the work ends. This affects a big encode or count, a batch, and a bulk column run over Arrow data. A user who interrupts should see the call stop promptly and get KeyboardInterrupt. Short calls should pay no extra cost. The bulk module and the main module should both behave this way.

Right now run_chunk hands run_column to py::without_lock with only the lambda. The GIL is released and the engine runs to completion. A SIGINT only sets Python's flag, and nobody checks that flag until we re-acquire the lock and return. The fix belongs in the lock-release helper. It should poll for pending signals while the work runs and, when one arrives, tell the engine to stop through its stop hook. For the bulk path I pass SIZE_MAX as the size hint, because a column's size isn't a single text length, and I pass r.calls->stop_thread. The engine operations look there for a stop, so EngineCalls needs that pointer and the tokenizer module must supply it.

Signal polling is only meaningful from the main thread. For that reason bulk_exec, like module_exec, has to record the main thread at init and fail the module exec if it can't. Other callers, apart from probe_pretokens, pass byte counts so small calls skip polling. The test should interrupt a long bulk run and see KeyboardInterrupt rather than a full result or a ValueError. It should also check that a normal run still returns the same schema and array.